Fonts built from a LOGFONT-style description need two behaviours checked that the tests do not yet cover. First, a glyph's path has to cover the same span as its outline points in the font's glyf table, scaled to the requested size with y pointing down. Second, a positive height has to ask for the cell height, not the em height, as Windows does. Without these checks, text layout and glyph geometry can drift from the font data without anyone noticing.

The tests already check that walking a glyph outline gives the glyf points that ttx reads, point for point. Nothing checks that the path `GlyphPath` builds sits at the right scale and orientation. I want a test that loads trvldn.ttf through ttx and asks for a font with height `-unitsPerEm / 2`. A negative height means em height, so one font unit maps exactly to half a pixel. For a few characters ("o", "S", "8") I take the min and max x and y over all glyf contour points. I compare that box with the path's `controlPointRect`, not its `boundingRect`. Off-curve control points count toward the glyf extremes, so the control-point rect is the right match. I expect it to equal the glyf box halved, with y negated and the min and max swapped. Halving integers gives values exact in binary, so exact equality is reasonable.

For positive heights I want a separate test without fixtures, using DejaVu Sans at a few sizes. It checks that `Metrics().height` comes within 1 of the requested value, since rounding can drift a pixel. It also checks that `internalLeading` is positive. If it were zero, that would suggest the height was treated as the em size. Whether `CanvasFont::Create` already handles positive heights this way still needs a look.